The back-buffer tests are narrow unit checks that overlap with coverage the suite is moving toward: the whole game driven end to end, both from a recorded session and call by call on the game's own data. Two of them are hard to justify keeping: the lock/unlock pairing check, including a refused lock, and the after-shutdown check. They pin internal sequencing that the broader tests exercise as the game really uses it, and they add upkeep whenever those internals move. Drop them so the file keeps only the palette behaviour that is worth checking on its own.

The back-buffer test file has three tests. One checks that DD_Lock_Back_Surface and DD_Unlock_Back_Surface pair up. A second lock returns 0 and an extra unlock returns 0. A lock the headless backend refuses through headless::fail on Step::SurfaceLock still returns 1, with back_locked set and back_buffer left null. Another checks that after DD_Shutdown the lock hands back no pixels, DD_Flip is refused, and Set_Palette_Entry still returns 1 and updates shadow_palette. The third checks how Set_Palette_Entry and the restore call treat counts and out-of-range indices, using the Showing helper against the hardware palette. I keep that third test and its helper untouched.

The lock and shutdown tests go because the suite is shifting toward flow-level tests. The same pass removes similar display, palette, screenshot and text tests from neighbouring files. The game-flow file is being recentred on "what a recorded session cannot reach", so the ordinary lock, flip and shutdown path is probably exercised by a recorded session. I could instead rewrite these two tests against the new helpers, but that keeps the duplication. The fault-injected refused lock is the part I'm least sure a session replay reaches. Before I delete it I need to check whether the game-flow faults at start-up, or the remaining DisplayTest case where a failing step releases everything, still cover a refused SurfaceLock. If neither does, that case belongs in the flow tests rather than here.

Nothing else in this file changes. The fixture, the Showing helper and the palette test stay as they are. I should check whether any includes or helpers were used only by the removed tests. After the removal, the file should still build and the palette test should still pass on its own. Whatever coverage is wanted for locking and post-shutdown calls should then come from the end-to-end runs, not from this file.